The watershed file reader rejects a large :NumRiverClasses value, but its error message cites the 256 values one parameter file line can hold, which is the wrong reason. The check should enforce an explicit upper bound on river classes the program supports and name that bound in the error. That way users know the real limit.

Today a huge :NumRiverClasses such as 2147483647 in the .r2c watershed file is turned away with "numriverclasses 2147483647 exceeds the 256 values one parameter file line can hold". So the count is probably capped by a parameter-file line width. That ties the river-class count to an unrelated constraint and gives the user a confusing reason. I want the count checked against a bound of 10000 river classes, reported as "exceeds the 10000 river classes the program can hold". That matches the wording of the grid-cell check just above it, which talks about cells the program can hold. Where the old 256 line limit was enforced still needs a look, to make sure it stops firing first for counts under 10000.

For the tests, I update the expected message for the 2147483647 case. I also add a boundary case at 10001 to pin down that values just over the bound are rejected: exactly one above the bound is rejected with exit code 1 and the same message format. That edge is the one an off-by-one would break.